The fit's linear solve rebuilds every amplitude's column by running the full model evaluation once per level, with that level's intensity set to one. Each of those runs places all the lines again, so the linear step costs a whole model evaluation per level and grows with the number of free populations. The model should give every level's unit-intensity spectrum, without the baseline, from a single placing of the lines. The result must match the per-level evaluations exactly, so the fit's answers do not change.

At present SolveLinear copies the parameters and zeroes both baseline terms. For each amplitude s it zeroes every intensity, sets Intensity[s] to one, calls model.Evaluate and pushes the result as a column. Line placement and the node-sum convolutions are therefore repeated ns times. I want a BandModel::UnitShapes(p, shapes) that does the placing once and fills one spectrum per amplitude, and SolveLinear should call it in place of that loop. Evaluate already splits into populations and convolutions, so the work can probably sit in a shared Compute path, with Convolve moved into shared kernels so the fit can reuse Dot. One trap is the order of floating-point sums. If UnitShapes accumulates in a different order from Evaluate, the columns drift in the last bits, and that can shift which start values the coarse scan picks.

The test therefore uses a model with free populations and at least two amplitudes, and gives each level a distinct intensity. It checks that UnitShapes returns exactly AmplitudeCount shapes. Each shape must equal, with EXPECT_EQ rather than a tolerance, an Evaluate whose intensities are zero except a one at that level and whose Baseline0 is zero. That comparison leaves Baseline1 at p's value, so the test's Shape helper probably sets Baseline1 to zero, and I need to confirm it does. The test also checks that the full Evaluate equals the intensity-weighted sum of the shapes plus Baseline0 plus Baseline1 times (X − Centre). That exact ASSERT_EQ only holds if Evaluate adds up the levels in that same order, so the test pins the order down as well.